In the bend allowance tool, screen readers announce two output fields with names that do not match the captions next to them. "Neutral axis" and "Per degree of bend" should read like their visible captions, so that what a user hears lines up with what a sighted user sees.

Each output field has an accessible name as the last string in its control template. Two of them drift from the captions beside them. kNeutralAxis is named "Neutral axis", with a lowercase a, against its caption. kPerDegree is named "Per degree of bend", while the label at 150,94 reads "Per Degree:". A check that a field's name begins with its caption fails on both: one on case, and "Per degree" is not a prefix match for "Per Degree". I rename them to "Neutral Axis" and "Per Degree" so each name starts with its caption minus the colon.

I could have changed the captions to match the names instead. But the captions are what people see, and the names exist to mirror them. So the names are what I fix. The "For Right Angle Bend" field probably sits next to a similar caption, but it is not part of this fix.

The test should walk each field's label relations. It should strip the trailing colon from the caption and require the name to start with it. It should also allow a trailing "s" to drop, since one plural caption labels two fields. Other tools, such as the power-of-10 one, need the same pass.